The command line's --type is pickier than the rest of the program. It accepts the short code ("mc18") or the exact list text, but not the everyday name "MC-18", because the MC-18 and MC-20 list entries carry extra text. Meanwhile --demo and the simulator accept the familiar names. A type should be accepted wherever it is asked for by its usual name or its code, in any letter case, with or without the dash. Error and help text should list those same names.

Separately, a missing port should be reported as "is not present" rather than "does not exist".

Today FindCliType walks transfer::TxTypes and compares the argument case-insensitively, through EqualNoCase, against the Code and the TxBoxEntry only. So "mc18" and "Mc18" match, but "MC-18" does not, because that row's list text is "MC-18 (7 Models)". The same goes for "MC-20" and for something like "mc-18". The simulator's command line already has a FindTxType that accepts short forms like "MC-20", and the app's --demo borrows it. That leaves two different notions of a valid type name.

I'd rather not add one more special case to the CLI. Instead I give each TxTypes row an everyday name ("MC-18", "MC-20", …) and put one matcher in transfer. The matcher folds case and drops dashes, blanks and underscores, then compares against the name, the code and the list entry. The CLI, the --demo option and the simulator then share it, and the simulator's own function defers to it for names, besides taking a row number. An empty name, or one that folds to nothing, matches no row. The test row must still be refused without --debug, and FindCliType keeps that check after the lookup.

The choices shown in usage errors come from a shared TxTypeNames, so the messages now list the everyday names rather than the codes. The --type help text gets reworded to match. The simulator headers have moved, so this test's include becomes simulator/TxSimulator.h. The test writes a one-model MC-18 image and checks that list succeeds with "MC-18", "mc18" and "Mc18". I also update the expected missing-port wording to "is not present", for both a COMn name and a device path.